The fast path that writes plain row items has its own per-kind flag, taken from the prototype Ownership's swap-owner tag. It decides whether an ownership row that is too short to hold a swap-owner column still carries swap values. An ownership's swap tag is empty by default, so that flag is always false and only adds state and an extra parameter. Please simplify the check so it states the default directly. Output must stay byte-for-byte identical.

Right now `KindText` has a `swapByDefault` member. When `kindTexts()` builds the texts for an ownership kind, it sets that member from whether `prototype->value(Ownership::e_swp_owner_tag)` is non-empty. `mayCarrySwap` then takes the `KindText` only to return that flag when `row.columns() <= Ownership::e_swp_owner_tag`. Otherwise it reads the column as UTF-8. It reports that the row may carry swap values if the read fails or the tag is non-empty.

The flag mirrors a default that is known to be empty. A short ownership row therefore never carries swap values. Computing the answer per kind from the prototype pretends it could change, and it links `mayCarrySwap` to the text table for no reason. One option is to keep the flag and document it. I prefer to drop it: return false for short rows, with a comment saying the swap tag is empty by default, and remove the `text` parameter from `mayCarrySwap`.

`appendPlainRowItem` still needs `text` for `itemStart` and the values, so only its call to `mayCarrySwap` changes. The `swapNames` filling in `kindTexts()` stays as it is. Non-ownership kinds still return false early. The bound stays `<=`, because a row with exactly `e_swp_owner_tag` columns has no swap-tag column.

A test should pin three cases. A short ownership row takes the plain path and gives the same bytes as before. A row with an empty swap tag also takes the plain path. A row with a non-empty tag, or one that fails UTF-8 decoding, falls back to the slower path. If anything assumed a non-empty prototype default, that would be worth a look.